When a button handler such as Add Entries throws, the exception escapes the Qt event loop, so the user gets no message and the application may terminate. Handler errors should be reported through the app's normal message channel the way other code paths already report them, so a failed action leaves the window usable.

FrmEntries wires its CmdSubmit button with a plain connect to CmdSubmit_Click. Any exception thrown inside that slot, for example from a database call, propagates into Qt's event dispatch. Qt does not expect that, and it probably ends the process. Elsewhere the code already wraps risky blocks in runReportingErrors(m_state.messages, ...), which shows the error to the user. I could put that wrapper inside each slot body. But there are many slots across many windows, including EntryWindow, ManagementWindow, FrmMain and the import and export forms, and wrapping each body one at a time is easy to forget.

I'll add a small helper, connectGuarded, that takes the messages sink plus the usual connect arguments and runs the handler through the same reporting path. Member-function pointers and lambdas both need to work, since FrmMain connects a capturing lambda. Signals with arguments also need to work, such as QScrollBar::valueChanged and QComboBox::activated. Here I include the header and swap the single connect call. A test should click CmdSubmit with a handler that throws, and check that a message is reported and the form stays open.